When the recycle bin folder sits inside a folder that gets recycled, the folder walk goes into the bin and recycles it along with everything else, including the recycled containers already stored there. It is also possible to pick the bin itself, or a file inside it, and recycle it into itself. The bin and everything in it should never be recycled. A recycled folder that holds the bin should leave the bin, and so the folder holding it, in place. Picking the bin or something in it directly should be refused with its own result code, whatever letter case the path uses.

Right now CRecycleRun is built from only the progress window, the buffer, the single-item flag and the file total. It has no idea where the bin is. RecycleFileItem looks up the source and copies it into a container. RecycleFolderItem canonicalises the path, checks that it is a directory and walks it. RecycleChildren recurses into every walkable folder it finds. Nothing compares any of these paths with the bin. A folder walk over something like \Docs, with the bin at \Docs\Bin, therefore descends into the bin and tries to recycle both its containers and the folder that is receiving the new container. A direct selection of the bin, or of a file in it, goes through the same way.

The check belongs in the run itself, not only in RecycleItemsCommand. A check on the selected items alone would miss the walk, which is where the real damage happens. The strBin argument passed down to the item functions is not a good thing to compare against either. Inside the walk it probably names the destination directory in the bin rather than the bin itself. So I give the constructor the bin path, canonicalise it once with plat::CDeviceRoot::Canonical, and keep it as binRoot_. If canonicalisation fails, binRoot_ stays empty and nothing counts as inside; the missing-bin cases are left to their existing handling. All three entry points, RecycleFile, RecycleFolder and RecycleItemsCommand, need to pass their bin to the constructor, and the constructor moves out of the header.

IsBinOrInside compares paths without regard to case. It matches either the bin path exactly or the bin path followed by a backslash, so a sibling such as \Docs\BinX is not caught by a bare prefix test. One edge case: a bin at the root, canonically "\", holds everything. Appending a separator would give "\\", which never matches, so that case answers true explicitly.

RecycleFileItem canonicalises the path before FindOne and returns a new result, eRecycleInBin, with a log line. RecycleFolderItem already canonicalises. I keep that result so the bin test runs on the canonical text and the existing invalid-path and not-a-directory failures stay as they are. The bin case goes through fail(eRecycleInBin) like the other failures. The new code is value 16 in ERecycleResult.

In RecycleChildren, a walkable folder that is the bin or lies in it is skipped. I test the path built with AppendPathComponent from strFolder. That relies on strFolder already being in canonical form, which I still need to confirm for every caller. Skipping the folder leaves the parent non-empty, so the parent stays in place. That is the same outcome the walk already gives for linked folders. I don't need a file check at this level: files inside the bin are only reached by entering the bin, and that no longer happens.

The test should use a bin at \Docs\Bin and recycle \Docs while \Docs holds a top-level file, a file in a subfolder, and a stray file in the bin. After that, only Bin should remain under \Docs, and the stray file should be unchanged. The bin should then hold exactly one new container folder. Recycling the stray file directly should give eRecycleInBin, and so should recycling the bin folder given in lower case. Restoring the container should bring back Sub and a.txt next to Bin, with their contents intact.